The C++ consumer test for the form runtime and database calls a Windows paint-message pump unconditionally, so it cannot build or run against the Linux runtime. It should work on both platforms and still check the database exception crossing the library boundary.

Right now main calls flrt_peek_messages first, assuming the runtime has a message pump. That holds for the Windows runtime. The Linux runtime is probably the windowless JNI library, though, with no paint loop, so that call has nothing meaningful to exercise there and probably doesn't link. I'd rather keep one test with a platform branch than split it into two, because the database half is the same everywhere. That half creates a base with flf_new_base and saves it with no file name, expecting the exception the header describes.

Under _WIN32 I keep the pump call. Otherwise I check that the set_ni_table entry point actually resolves, by taking its address and returning 1 if it is null. That proves the JNI table entry is linked without needing a live JVM. The header still needs checking to confirm it declares set_ni_table on Linux. I'll also reword the top comment to describe both paths.